While the main window sits minimized and its rows and plot have never been opened, every readout still wakes the GUI thread, even when the temperatures are steady and nothing visible changes. The view should sleep through readouts that show nothing new. It should still take every report once the raw figures or the plot can be seen.

Today TakeReport, called from the station's thread, locks takenMutex_ and copies each report into taken_. It then probably posts work to the GUI thread, so the view wakes on every readout. Before the rows or the plot have ever been shown, the visible view shows no raw figure and no tick. A report that differs only in those, or in degrees hidden behind the same text, therefore changes nothing on screen. So I keep the last handed-over report in handed_ and return early when Station::ShowsNothingNew(*handed_, report) holds. That function lives with the report type and compares the title, each channel's kind and text, the states, the limits and the three troubles, and it treats any alarm change of its own as new. Assigning into the existing optional, as taken_ already does, keeps the texts' storage and avoids allocating.

A skip must never hide the raw figures. So I add an atomic everyReport_, because it is read on the station's thread. It is set when PlotClick shows the plot and when changeEvent finds the window restored and visible. Once set, it stays set. The test should pin down which fields count as new and which do not, case by case.